The import row parser keeps its per-column working strings in a vector called "bytes". That name is misleading now that addresses, the Devanagari name and letterhead lines routinely carry UTF-8 text in any script. Only M_NAME is held as Windows-1252 bytes; every other column stays UTF-8. A reader who sees "bytes" could assume every field is single-byte and wrongly "fix" the address handling. I want the variable named for what it holds: the row's cells, whatever their encoding. Import behaviour, messages and checks must stay exactly as they are.

RowRecord walks the incoming fields up to `columns`. Index 1 (M_NAME) goes through Utf8ToCp1252 and is refused if it cannot be kept or is not UTF-8. Every other field must pass IsUtf8 and is copied as is. The results land in a vector named `bytes` of size kFieldCount. From there the function reads REF_NO, runs Restored over indices 1, 4, 5, 6 and 7, reads both dates with ReadImportDate against `today`, and fills the ClientRecord, refusing a blank M_NAME, ADD1 or ADD3.

The comment just above the loop already says that only the name is Windows-1252 and that other text is UTF-8 in any script. The variable name contradicts it. The rest of the work makes Devanagari in addresses and letterheads a normal case: fonts now fall back to a Devanagari face, and tests use Hindi addresses and letterhead lines. So a name suggesting raw single-byte data invites mistakes. I rename the vector to `cells`, which describes one entry per column without claiming an encoding.

I considered going further, for example keeping the converted name in its own variable so the vector would hold only UTF-8. That would change the shape of the index-based Restored loop and the later reads, and it buys nothing in behaviour. A rename is the smallest change that removes the misleading hint.

Every use of the vector has to move together: the conversion branch, the plain-copy branch, the REF_NO read, the Restored loop, the name assignment, both date reads, the address and Devanagari-name assignments. A missed one would fail to compile, so nothing can silently keep the old meaning. The refusal texts, the index set {1, 4, 5, 6, 7} and the order of checks stay identical. Existing import tests should pass unchanged. What would be worth pinning down, if it is not already covered, is that a row with Devanagari in ADD1 to ADD3 and M_NAME_DEVANAGARI imports byte-for-byte. It is also worth pinning that a non-Windows-1252 character in M_NAME is still refused with the same message.